The installer's progress screen shows a status line above the progress bar. When that status holds a long file path, the text runs past the bar's width and can spill off the window or look broken. The status should stay within the bar's width. A long path should be shortened in its middle, so the start of the path and the file name both stay readable.

Right now DisplayGraphics draws the status with DrawTextAt. It puts Progress.szStatus at xBar, yBar - 26 in the text font, in white, and nothing limits how wide the text can get. When a long path is the content, the line just keeps going past cxBar. DrawTextAt only draws at a point, which is fine for the title, but the status needs a bounding box.

I'll add a small DrawStatus helper. It builds a rectangle from the bar's left edge across cxBar and 22 pixels tall, and calls DrawTextA with DT_SINGLELINE, DT_NOPREFIX and DT_PATH_ELLIPSIS. Path ellipsis keeps the file name at the end and drops part of the middle, which fits what a user wants to see. I keep DT_NOPREFIX so an ampersand in a path is not turned into an underline. I don't add DT_MODIFYSTRING, so szStatus is never written to. Font selection and white text stay as before. DT_PATH_ELLIPSIS also acts on text without backslashes, so a long status that is not a path is shortened in its middle as well. A test should pin down three things: a short status looks unchanged, a very long path shows an ellipsis and keeps its file name, and nothing draws past the bar's right edge.